The BeastBytes wrapper's async_read_some and async_write_some accept only plain callback handlers and return void. They cannot be used with completion tokens such as use_awaitable, deferred or use_future. They should work with any Asio completion token, like a normal Asio stream, so callers can use coroutines and other token styles.

Right now both functions are templates on a Handler type. They forward it straight into the underlying websocket's async_read_some or async_write, wrapped with bound(), and return void. That only works when the caller passes a real callable. A token like use_awaitable is not a handler, so it cannot be bound and invoked, and nothing is returned for the caller to await. The signature being completed is clearly void(error_code, size_t), which fits a byte-stream read or write.

The standard fix is asio::async_initiate with that signature. I pass a lambda that captures this, receives the concrete handler and forwards it to ws_ through bound(std::move(handler)). The buffers go in as initiation arguments rather than being captured, so deferred tokens stay correct. Returning auto lets the token decide the result type. Callers that already pass lambdas should behave the same. Since initiation may be deferred, the lambda's capture of this means the object must outlive the operation. I still need to check that bound() accepts move-only handlers. A test should co_await both operations with use_awaitable and also confirm that a plain callback still works.